Under today's fee schedule the shipped price files hold no carrier prices. A postage service picked under the 2008 fees, such as first class, second class or parcel, plus its extras, still feeds the postage cost, which comes out wrong. With no carrier prices, only the postage the seller types in should count. The service the seller picked must be kept, so the 2008 fees price it again, and the seller should be told why the typed figure is used.

Today clsPostage::DoCalc adds the insurance, recorded delivery and proof of delivery fees and then the class fee. Under a today's-schedule price table none of m_oFirstClass, m_oSecondClass or m_oParcel is found, so the carrier figures mean nothing and the typed m_fManualFee is ignored. I'll add a static TypedInOnly() that is true when the table is today's schedule and holds none of those three prices. DoCalc then returns ApplySendIndividually(m_fManualFee) early, after the m_bUse check, so postage that is not charged still counts nothing. I won't rewrite m_eClass to Manual. Saving or loading would then lose the seller's choice, and the 2008 fees could no longer price it. Instead CountedClass() reports Manual while m_eClass stays as it was. ClassHasNoPrice() is true when postage is in use with a carrier class under TypedInOnly(), and the panel can use it to show a note.

The panel probably needs to hide the weight and carrier rows, rename the captions and show that note. The auction's figures should take the same postage in the today fee base. A test should walk both schedules through each class. It should check what is offered, the counted cost, and the note flag, and confirm m_eClass survives DoCalc and a serialize round trip.